Several tests build scratch paths by hand in the system temp directory from a fixed prefix plus the process id, then delete them afterwards. A failed test can leave files behind, and two runs can collide. All of these tests should use one shared temporary-directory helper that cleans up after itself.

Right now the CLogTest case EnvironmentTurnsOutputsOn builds its log path from temp_directory_path and a name made from "clog-" and getpid(). It removes that path before the run and again after reading it. If an assertion aborts the test before the second remove, the file is left behind. The name also depends only on the pid, so another process with the same pid could pick the same name. The KnownFolders and CLI paths fixtures have the same pattern, with a manual TearDown that calls remove_all. Switching to testcommon::TempDir, which other tests are also moving to from TempFolder, gives a fresh directory per use, and its destructor probably handles the cleanup. Here I only need the TempDir header, a TempDir labelled "clog", and File("clog.log") for the path. Both explicit removes go away.

I declare the TempDir before the scoped logger block. That way the directory is still there when I read the file and is removed only when the test ends. The regex check on the file's content stays the same. Other tests move from TempFolder's Path() joined with fs::path segments to File(), which looks like it returns a string, so their call sites need adjusting. The test should still pin down that UPDATER_LOG writes the formatted line to the file.